When "Save to OBMP" gets a picture bigger than 1024 x 128, it quietly keeps only the top-left part, and the user is told nothing about the loss. The save message should say when a picture was cut, from what size to what size, and why. A picture that fits should still get just the path.

Today ClippedObmpSize clamps the picture to kObmpMaxWidth by kObmpMaxHeight, and the save handler reports only the path. So a 1500 x 200 picture comes out as 1024 x 128 with no word of it. I want a function next to ClippedObmpSize that takes the picture's size and returns a sentence. It returns an empty string when the clipped size equals the original, so the caller only adds the note when it is not empty. Building the note in one place keeps the wording testable and puts it beside the limits it quotes. The note gives the original size, the size that was kept, and the format's limit, all formatted as "w x h".

The edge cases are pictures over the limit in only one dimension, such as 1025 x 10 and 20 x 129, where only that side changes. A picture of exactly 1024 x 128 must get no note. The save handler has to join the path and the note with a blank line, and the header declares the function. Tests should check the exact note text, its prefix for the one-sided cases, and that the file's width and height bytes hold the kept size.